Every atomic file replacement waits for the disk twice: once to flush the temporary file and once to flush its folder. Callers that write small files often, such as settings, are slowed down by this for little benefit. I want a way to replace a file without that wait. Readers in any process, and a process killed right after the write, must still see the whole new content at once. Only a crash of the whole system should be able to lose the change. Callers also need to wait for pending flushes when they choose. The existing blocking behaviour must stay the default.

Today writeFileAtomically opens a temporary file beside the target and writes the data. It fsyncs the file, closes it without checking the result, renames it over the target, and then fsyncs the folder through syncFolder. The two fsyncs are the call's waits for the disk, and every caller pays them on its own thread. The rename alone already gives readers the old-or-new guarantee. The fsyncs only protect against a system crash. So I can move the durability out of the caller's path without weakening what other processes see. I add a FileSync parameter that defaults to Now, so existing callers keep exactly their present behaviour, and InBackground skips the inline fsync. While I am here, I check close's return value, because a failing close can report a lost write and we should not rename such a file into place.

For InBackground I want one long-lived syncer rather than a thread or std::async per write. Writes to the same file or folder that pile up while the disk is busy should cost one fsync each. I keep two std::sets, files and folders, under a mutex. A file request also records its parent folder, so the worker syncs all files first and then all folders. That keeps the order the inline path uses. The worker swaps both sets out under the lock, syncs without holding it, and then publishes progress. The thread starts at the first request and is detached. The syncer object is never destroyed, which avoids any fight with static destruction while the thread may still be running.

Callers need to wait for flushes, so each request bumps a requested_ counter. The worker remembers the count it took with its batch and sets done_ to it afterwards. waitUntilDone captures requested_ at call time and waits on the condition variable until done_ reaches it. Any request made after the call does not hold the caller up. Since every request inserts a folder, the worker waits on the folder set being non-empty. I also expose syncInBackground and syncFolderInBackground so other storage code can queue its own files and folders. One caveat goes in the header: reopening and closing a file that SQLite has open drops SQLite's POSIX locks on it, so these must never be used for such files.

fork is the awkward case. The child has none of the parent's threads. The parent's mutex may have been held at the moment of the fork. A child of a threaded process must not start threads before exec. I register a pthread_atfork child handler when the syncer is first made. It swaps the global pointer for a syncer in an "at once" mode, which syncs on the caller's thread and makes waiting a no-op. The old instance is pushed into a deliberately leaked vector so it stays reachable rather than looking like a leak.

The parent path of a bare file name is empty, and both the worker and the at-once path can hand syncFolder that empty path. So I move the empty-to-"." mapping into syncFolder itself. It then sits on top of a small syncPath helper that takes extra open flags.

Tests should cover several things. After an InBackground write, a read in the same process sees the new content immediately, and waitForBackgroundSyncs returns. Repeated writes to one file make progress and do not hang the waiter. A forked child can write with InBackground and wait without deadlocking. Now still behaves as before, including the default arguments. A close or rename failure leaves the old content in place and returns false.